Several lines in the sync store code run far past the project's column limit. They mostly sit around the uncommitted create/set/remove tables, the too-big-files table and the downloads table, where the long `storeTables().…` accessors pile up. Examples are the emptiness check in `changesPending`, the `insertUnique` call that holds back oversized files, the building of set entries in `sendCommit`, and the remove loop. They are hard to read in review and in side-by-side diffs. I want these statements wrapped to the project's formatting style with no change in behaviour, so that the formatter gives a stable, clean result.

Today `changesPending` tests both uncommitted tables in a single long `if` line. In `sendCommit`, the held-back branch calls `Database::insertUnique` on the too-big-files table with a `Conditions{...}` initializer whose continuation lines are aligned deep under the opening brace. The set entry is built as a `QVariantMap{...}` with one pair per line. The last pair, `modified`, wraps `Database::value(cursor, storeTables().uncommittedSetModifiedColumn)` in `wireTime` and overflows. The remove loop appends an id taken from the cursor in one long expression. The cause is plain: every reference to a table handle goes through `storeTables()`, which makes these expressions long.

This is a formatting-only pass, not a refactor. I could pull `storeTables()` into a local reference, as other code already does with a `tables` variable, but that changes more than I want here. I apply the formatter's style as it stands. It breaks before `||` and `&&`, uses a four-space continuation indent instead of aligning under the open parenthesis, puts a space before brace initializers as in `Conditions {` and `QVariantMap {`, and breaks after the call's opening parenthesis when the arguments still don't fit. The `QVariantMap` ends up bin-packed, so `id` and `member` share the first line and `modified` wraps its value onto its own line. Every expression keeps its operands and order. `heldBackFiles.insert`, the `continue`, and the `sentRows` bookkeeping are left untouched.

Other files have the same over-long `storeTables()` expressions. These include the commit-answer handling, item removal, the downloads code and the benchmark and test helpers, and they get the same treatment so the whole tree formats cleanly. No new test is needed. The existing commit and sync tests should pass unchanged, and running the formatter again over these files should produce no further edits.